A full inventory run keeps every record, with all of its analysis, in memory until the end, and only then renders them into the output files. On machines with many uninstall entries the memory peak is larger than it needs to be. Each record should be rendered and released as soon as it has been read and analysed. The files must still list the records in name order, each record's renderings must stay matched across the outputs, and the run must leave only its three files behind. The interface should also stay responsive while a large list is being sorted.

Today the run reads and analyses every entry, sorts the records with `TApps::SortByNiceName`, and renders them one by one into the files. Only after that are they freed, which the milestones record as "Rendered". `SortByNiceName` is a plain `std::stable_sort` on a tab-joined key, so it never serves window messages. The file writer can also splice one writer's output into another. I want to render each record as soon as it is analysed and keep its four renderings in a scratch file. After that I sort small keys and write the three files from the stored renderings in sorted order. The milestone comments then move one step: "Read" means rendered and freed, "Rendered" means written, and "Written" means the scratch file is gone.

I keep the whole-record approach instead of splicing a second writer's output, because the sort would separate a record's lines across the files. Storing renderings per record keeps them together as a unit. The sort should serve pending messages, so it probably works in pieces and then merges. That makes a large case important. The comparison has to match what the current sort does, so the record order in the output does not change.

The new test has to pin down several things. It uses enough records to go past one piece of the sort. It repeats names across both registry views and leaves some versions empty. It should show that the payload lines are in non-decreasing locale order by name. Because the order among equal keys is not promised, the test should not check anything stricter than that. It should show that the XML `niceName` elements come in the payload's order, which checks that the renderings stayed aligned. The ok and error counts must add up to the number of entries. Finally, the directory must hold exactly three entries, so no scratch file is left behind. The writer test also needs updating, to append bytes converted a record at a time instead of splicing another writer's output.